Each pass of the tension fit re-solves the slopes over every knot, even when the pass raised tension on only a handful of intervals. On large data sets the later passes usually touch very few intervals, yet each still costs a full solve. This makes the fit much slower than it should be. When only a few tensions change, a pass should update just the slopes near those intervals. The results must stay the same to rounding as a full solve, and slopes far from any change must be left exactly as they were.

Today `fit` ends every pass the same way. It swaps the new tensions into `tensions`, which leaves the previous ones in `seen_tensions`. It swaps the current `yp` into `seen_yp`, then calls `slopes::solve` over all knots with the `left` and `right` end slopes. That is linear in the number of knots on every pass, no matter how many entries of `tensions` actually moved. Late in the iteration only a few intervals still get raised, so most of that work recomputes slopes that cannot change beyond rounding.

The fix rests on decay: a change in one interval's tension loses at least half its influence per knot. So at 64 knots out (`local_reach`) the remaining effect is under 2^-64 of the change. I compare `seen_tensions` against `tensions` bitwise with `same`. For each interval that differs I form a stretch from i − 64 to i + 1 + 64, clamped to 0 and n − 1, and merge it with the previous stretch when they overlap. I then re-solve each stretch with a new `slopes::solve_between`. That routine probably holds the slopes at the stretch ends fixed and solves only the interior. I still need to add it to the slopes module, and to check how it handles stretches that reach knot 0 or n − 1, where the end conditions come from `left` and `right`. A stretch with no interior knot (lo + 1 ≥ hi) is skipped. The old `yp` is copied into `seen_yp` rather than swapped, because the local solve edits `yp` in place.

I don't always go local, because many scattered raises produce many stretches whose combined cost, plus the copy, exceeds one full solve. So I keep a running count of covered knots. As soon as four times that count exceeds n (`local_share`), I give up before touching `yp` or `seen_yp`, and `fit` falls back to the old swap-and-full-solve path. Bailing out early means no partial work has to be undone.

A test should raise one tension in the middle of random data. It should then re-solve only the ±64-knot stretch around it and check two things. Interior slopes must match a full `slopes::solve` to about 1e-13 relative. Slopes at and outside the stretch ends must be bitwise unchanged.